The rule for "visible ASCII" and "ASCII white space" is written out separately in the header-format text utilities, in the track-line reader, and again as an inline check inside `trim`. The copies agree today but could drift apart, so plain note lines and trimmed header text might end up judged differently. One shared definition should serve all of them, with no change in what is accepted.

The track-line reader keeps its own `is_ascii_white_space` and `is_printable_ascii` in an anonymous namespace, and `read_plain_note_line` uses them to split a trimmed line into fields and gaps. The header-format source has its own private `is_ascii_white_space`, and `trim` uses a lambda, `c > ' '` and below 0x80. Read exactly, that lambda is 0x21 through 0x7F, the same range as `is_printable_ascii`, so all the copies agree. I plan to make them inline functions in the `header_format` header, `is_ascii_white_space` and `is_visible_ascii`, so that every caller shares one definition. "Visible" fits the comment already in `trim` better than "printable", which is odd for DEL. Defining them inline in the header lets every file that includes it share one definition without breaking the one-definition rule. Because `trim` is inside the namespace it calls them unqualified. The reader is outside, so it qualifies them, and its separate anonymous-namespace block goes away.

No behaviour should change. Tests should pin the edges: DEL (0x7F) counts as a field byte, space and tab through carriage return count as gaps, and a byte of 0x80 or above ends a field without starting a gap, so `read_plain_note_line` returns nullopt. `trim` should still return text unchanged when both ends are 0x21–0x7F, and strip otherwise.